The trailing comments on the fields of the UlmaVersion struct are aligned inconsistently, and elsewhere indentation mixes two-space bodies and flush switch cases with four-space code. The sources should follow one consistent formatting style, so that diffs stay small and reviews stay readable.

In UlmaVersion, the trailing comments on version_line, option_string, renders_at_each_proof and stages are padded out to one shared far column. That padding is wider than the field names need, and it no longer matches what the formatter produces. The same drift shows up in related code. The switch over getopt results in parse_options_and_render keeps its case labels flush with the switch. The test file uses two-space bodies and a one-space access specifier. The long usage printf calls wrap their arguments differently.

The fix I want is purely about layout. Each group of consecutive commented fields gets its comments aligned just past its longest member, rather than everything sharing one wide column. No field, type or value changes, so the struct's layout and kUlma0302 stay as they are. I'm running the formatter across the touched files instead of hand-editing them, so the whole tree ends up in a single style. The existing tests should pass unchanged, because nothing a build or run depends on moves.